The picture module is looked up through a build-time setting, relative to the running program's folder. It should instead live under a fixed name in the shared modules folder, so packaging and installing it works the same as for the other loadable modules.

Right now picturePainter() loads the module named by RIZUZEZ_PICTURE_MODULE, resolved against the folder of the running program. Every build therefore has to agree on that macro, and the picture module sits apart from any common place for modules. I want the file name fixed in the header, next to the entry symbol rizuzezPicturePainter, and the folder to come from the same path logic other modules probably use (modulePath). The alternative would be to keep the macro and only change its default. That keeps two sources of truth, so I drop it. The loading contract stays as it is: the painter is loaded on first use and kept, and a failure is a RuntimeFailure "cannot load the picture module PATH: REASON".

Elsewhere, the loader implementation has to build the path from the modules folder and the fixed name. The build definitions that set the macro need removing, and install or packaging rules probably need to place the file in the modules folder. A test should check that when the module is missing, the RuntimeFailure names the full path inside the modules folder.